The karaoke screen never tells the room who sings next, and nothing warns guests that closing time is near. People miss their turn, and the end of the night comes as a surprise. Near the end of each song, and over the idle screen between songs, the screen should name the next song. From a set time before closing it should also count down the minutes left. Outside those times the screen should look as it does now.

The karaoke window is a KaraokeView that already toggles the second player, the guest invitation in the bottom right and the idle picture. I am giving KaraokeView a virtual setNextSingerCard with an empty default, so views that ignore it still build. The session's 200 ms tmr_sf tick decides the card's content on every pass and hands it over. An empty card means hidden, so the window needs no separate visibility call. The session also leaves the card empty under a time signal and during the farewell.

In this header I forward-declare NextSingerCardView, add m_card beside m_idlePicture and m_invite, and add the override. I also add a nextSingerCard() accessor, like guestInvite(), so a test can reach the widget. A private placeNextSingerCard fits it over the players at the bottom left. It is probably called from layoutChildren and whenever the card changes, since the size depends on the text. It must not overlap the invite, whose side comes from inviteSide. Tests should check that an empty card hides the widget and a filled one shows it. They should also check that it sits at the bottom left and does not run into the invite on a small window.